The startup tests launch a real copy of the updater, wait for a log line and then kill it. Nothing checks how the program behaves when the system asks it to end, as at logout or shutdown, while no burn is running. In that case it should close its window and exit normally with code 0, not hang or crash. The startup tests should cover this. The code that copies the program and sets up its environment should also be shareable, because other tests now need to launch the program the same way.

Today runProgramUntilLogged does everything itself. It copies kv12r-updater from UPDATER_BIN_DIR into the folder if it is missing. It builds an environment from the system one: LANG set, LC_ALL and LANGUAGE removed, TMPDIR and XDG_CACHE_HOME pointed into the folder, and QT_QPA_PLATFORM set to offscreen. Then it starts the program and waits. After polling the log for up to 20000 ms, it notes "[program ended early]" if the process is gone, and then kills it. Because it always kills, a program that ignored a termination request, or crashed on one, would pass unnoticed. The program now has to treat a system request to end carefully: it defers while a burn writes the mixer and ends once the burn is over. The path with no burn running is the one these startup tests can exercise cheaply.

So after the log check I call updater.terminate() and wait up to 10000 ms. If the process has not finished by then, or its exit status is not NormalExit, or its exit code is not 0, I append "[program did not end on request]". The kill and waitForFinished stay as a safety net so a stuck program never outlives the test. Both callers, programStartsInTheChosenLanguage and logFileIsOnlyEverThisUsersOwn, assert that the text does not contain "[program ". That one check covers both markers, so a new failure reason gets caught without editing every assertion.

The copy and environment setup moves into a shared helper, startProgramCopy, declared in support/programcopy.h. Other tests want to start the program the same way, probably the "system asks" rows of the flash run tests. The helper takes the process, the folder, the language and an extra environment. I pass only TMPDIR and XDG_CACHE_HOME as that extra environment, because those are specific to this test's folder layout. I still need to confirm the helper keeps the rest of the old behaviour: merging with the system environment, removing LC_ALL and LANGUAGE, and setting the offscreen platform. Otherwise the language tests would pick up the developer's locale. The helper returns a single bool, so the separate "program could not be copied" message is folded into "program did not start". That loses some detail, but either way the test fails.

terminate() means SIGTERM on Unix. On Windows it posts a close message instead, which goes through a different path in the program. These tests set LANG and XDG variables, so they are probably Unix-only, but I should check before relying on that. The test now pins down that a program idle at its window ends cleanly on request and in time, and that starting in the chosen language still works as before.